In the browser build, the show's fly-in and orbit scenes come out wrong. Their spheres are drawn with texture 0 bound, and desktop OpenGL then draws them untextured, but the web emulation draws them black. The GL-calls comparison between Mesa and the browser does not catch this. It only draws small isolated calls at 160x120, never a real show frame with the state the show leaves behind. The comparison needs to cover an actual show frame at the show's own size so this kind of divergence fails the end-to-end test.

Today the program draws a series of single-purpose rows at W=160, H=120. Each one prints the mean colour of every 8x8 cell, or a list of values, and tests/web_e2e.py holds the browser to Mesa's output. That covers individual calls such as the sphere row, but never the show's own draw path. The bug only shows up in that path: spheres drawn with texture 0 bound under state left behind by earlier frames. A hand-built row would probably miss it, because it would not reproduce the exact state.

So I want a row that runs the real scene code. It should build the glow texture, upload the show's textures, and enable texturing and depth testing. It should also set the additive blend function and fog density the show sets. Then it draws a scroller frame at time 1.0 and an orbit frame at 17.3, each after start(), and prints cells. Drawing the scroller frame first matters because it leaves behind the state the later frames start from. For that I need the scenes and textures headers, and drawFrame, makeGlowTexture and uploadTextures have to be reachable from this program. The build probably needs to link them, which still needs a look.

Scene code assumes the show's 800x600 viewport, so I am moving the whole picture to W=800, H=600. I am scaling CELL to 40 so the grid stays 20x15. The existing rows change size with it, and the header comment has to say so. I am running the new row right after the mipmapped texture is built, so other rows' state must not mask the bug. The test should catch the spheres rendering black in the browser where Mesa shows them lit.